Each target has its own platform class (a Windows one, a POSIX one, a web one), so the code that builds for a target has to pick the matching class by name. I want one platform type that each target's source provides, so the rest of the runtime names a single type. On Windows, reading from a pipe whose writer has closed now comes back as an ordinary empty read. That hides the real cause. The platform should report the code it got and leave the input channel to decide that this ends the input.

Right now the Windows source defines the members of `WindowsPlatform`: `StandardHandle`, `CreateOutputFile`, `ProbeDevice`, `Read`, `Write`, `Close` and `UtcTimeOfDay`. It includes `windows_platform.h`, and an anonymous namespace holds, among other helpers, two handle conversions. `SystemHandleOf` turns our integer `Handle` into a `HANDLE`, and `HandleOf` turns a `HANDLE` back into a `Handle`. The test file has its own copy of `HandleOf`. The POSIX and web sources do the same for `PosixPlatform` and `WebPlatform`. I am moving all three onto a single `NativePlatform` declared in `runtime/platform/native_platform.h`, so each target compiles only its own definitions of those members. Here that means renaming the class qualifier on every member and including the shared header in place of `windows_platform.h`.

The handle conversions should not stay private to this file, because the test needs `HandleOf` too. I will put both of them in `runtime/platform/windows/handle.h` and include that header from the source and from the test, and drop the local copies. The POSIX side gets a matching `posix/descriptor.h`, so both native targets keep their handle conversions in one shared place.

The behavioural change is in `Read`. When `ReadFile` fails and `GetLastError()` is `ERROR_BROKEN_PIPE`, it currently returns 0 with `delivered` at 0. That folds "the writer closed" into a plain empty read. I would rather the platform report exactly what happened and let the input channel decide what a closed pipe means. So `Read` now always returns `LastErrorCode()` on failure. `delivered` is still zeroed before the call, so nothing changes on that side. The channel then has to treat that code as end of input, probably through an `IsClosedPipe` check. I still need to look at the input channel code and make sure it uses that check. If it doesn't, piped input on Windows would start failing where it used to end cleanly. `LastErrorCode` never returns 0, so a real failure can never pass for success.

I considered keeping the special case and only renaming. But then only Windows would turn an error into an end, and the channel could never tell a broken pipe apart from an empty read. Putting the decision in one place above the platform keeps each platform a thin layer over its system calls.

The pipe test should check the new contract. After the two reads that deliver 128 and then 72 bytes, the next read should return `ERROR_BROKEN_PIPE`. `IsClosedPipe` should accept that code, and `delivered` should stay 0. The test fixture should hold a `NativePlatform` and include `io_codes.h` explicitly. The other tests should pass unchanged apart from the type name, except the executable module and image base test, which is removed.